The same fake process launcher, which records each program and argument list it is asked to start, is written out separately in several test files, and so is a helper that reads a file's bytes. Each should exist once in shared test support, so the copies cannot drift apart.

This header defines a RecordingLauncher inside namespace veltra::test. It derives from ProcessLauncher, appends each program and its arguments to a launches vector, and always returns true. A Qt test file holds an identical struct. Identical definitions in two places have to be edited together and can quietly diverge. The fix is to move the launcher into its own support header and include it here. The program-instance struct later in this file keeps using it by the same name, so nothing else in the file changes. The Qt test pulls the shared type in with a using declaration. The struct moves unchanged, so no test should behave differently.

The settings, ini-file and updater tests each carry a Slurp helper. They are the same cleanup: those tests call a shared test::FileBytes instead, and their fstream and sstream includes go away.

In the new header I still need to check that RecordingLauncher sits in veltra::test, which the Qt file's using declaration expects. I also need to check that it includes what it needs for ProcessLauncher, std::string and std::vector, and that the build lists the new files.